Reading a large vCard file costs far more memory than it should. Every line of every card is kept and decoded up front, including notes, e-mail addresses and photos the import never uses, before any card becomes a contact. An address book with thousands of cards, or a few cards with huge embedded data, can use a great deal of memory for nothing. The import should work a card at a time, hold only what it will use, and skip properties nobody reads. A NUL inside text should show as the replacement character. Existing callers that want the whole parsed list must keep working.

Today `Parse::run` calls `splitLines`, which walks the whole byte array and stores a `Span` for every physical line in a `std::vector`. It then builds a `VCardParser::Result` holding every card and every decoded `VCardLine`, and only then does `VCardReader` turn cards into contacts. So peak memory is the line table plus every decoded value of the file, even though the mapping reads only N, FN, ORG, KIND, ADR and TEL. The value text is what costs: a base64 PHOTO or a long NOTE gets joined, decoded and stored just to be thrown away.

Dropping the vector is simple because the loop only ever looks one line ahead, to check for a fold, a quoted-printable soft break or base64 continuation. I will give `Parse` a read position, `m_next`, and a one-line lookahead: `peek` finds the end of the next physical line and caches it, and `take` returns it and skips the line end. The line-end rule has to match `splitLines` exactly: any run of CRs, then at most one LF, so CRLF, a lone CR and CRCRLF each end one line. A file that ends in a newline gives no extra empty line, because after the last `take` the position sits at the end and `atEnd` is true, the same as the old `begin < size` check.

Cards should go out to a caller-supplied `VCardParser::Sink` rather than into a list. The sink gets each property line as it is decoded and is told when a card ends. It also answers `wants(name)`, so the parser can mark unwanted properties `skipValue` before any joining or decoding. BEGIN, END and VERSION are always kept because the parser needs them. Even a skipped property must still swallow its continuation lines: folds, QP soft breaks and base64 text. Otherwise they would turn up as junk lines. The continuation loop decides on `header.quotedPrintable` and `header.base64`, not on `skipValue`, so that holds. `handle` probably already avoids decoding when `skipValue` is set, but I need to check that. Problems go to a `ProblemList` reference, and `run` returns whether the fallback encoding was used. That is all `Result` carried besides the cards.

I could have kept `Result` and trimmed cards after parsing, but the peak would not change. A callback sink lets `VCardReader` map each card as it ends and hold one card's worth of state. Its own problems are appended after the parser's for that card, so the list stays ordered by card.

The old `VCardParser::parse` returning `Result` stays, built on top of the sink with a private `Collect` that wants everything. `Collect` rebuilds cards by number: a line for a new number starts a card, and `cardEnded` makes sure a card with no property lines still appears and sets its version. While I am in `decodeLine`, I will run `Encodings::replaceUnreadable` on the text before unescaping, so a NUL becomes the replacement character that later checks can report.

Other code has to follow. `VCardReader` gets a streaming `read` with a `Take` callback and a mapper sink, and `ProblemList` replaces `QList<ExchangeProblem>` in signatures. Tests should show that the collecting parse gives the same cards, versions, lines and problems as before on mixed line endings, folds, QP and base64. They should cover an empty card, a card missing END, and an unwanted property with QP soft breaks or base64 continuation producing no junk. They should also check that a NUL comes out as U+FFFD and that the fallback-encoding problem and return value still appear.